The translation status report form, like its sibling translation dialogs, carries its own copies of small helpers. These cover building a widget at a given place, building a caption label tied to its control, and keeping the busy animation up while server calls run. The form also spells the translation table's field names as bare string literals. Each dialog has drifted slightly, for example in the label helper's signature and in the name of the animation guard. I want this form to rely on the same shared pieces and field-name definitions as the other translation dialogs, with no change in behaviour.

Right now `TfrmSituTrad` defines, in its anonymous namespace, a `criaEm` template and a `rotulo` function. This `rotulo` takes a buddy widget and sets it on the label. It also defines an `Animacao` struct that calls `ActiveShowAvi` on the main form when it is built and `DeactiveShowAvi` when it is destroyed. `FormCreate` uses that struct around `NetSitTrad->Open()`, and `carregaConjuntos` uses it around the four server calls. The constructor adds the two fields of `cdsTraducao` with the literals "IDSITTRADUCAO" (width 1) and "STVALORPROP" (width 250). `CriaRelTraducao` guards its opening with `HourGlassWhileOpening`.

The same `criaEm` and `rotulo` pairs sit in the info, filter and replace dialogs, and the info dialog also has an identical animation guard under another name. The field names are repeated across those files as well. That duplication is the problem. The copies have already diverged: only this form's `rotulo` takes a buddy, and the filter dialog still opens and closes the animation by hand in every catch branch. I am moving all of them onto a shared control-building header, a shared field-name header, and a scope type for the animation. Here that means including those headers, deleting the local helpers, and using `ShowAviScope` and `HourGlass`.

I prefer a shared RAII scope over the hand-paired `ActiveShowAvi`/`DeactiveShowAvi` calls. Those pairs are exactly what the filter dialog is getting rid of, because every early exit has to remember the closing call. In `FormCreate` the scope sits inside the `try`, so it is destroyed before the `catch (...)` runs. The comment there wants the failure message answered without the animation over the editor, and that ordering has to hold. I am making the scope a `const` local, since nothing should touch it after construction.

For the field names I am using `NMSITUACAO` and `NMDESTINO`. The info dialog's old local constants show that `NMSITUACAO` was "IDSITTRADUCAO", and that dialog now binds its `NMVALOR` to `NMDESTINO`, which replaced the "STVALORPROP" literal. So `NMDESTINO` is presumably "STVALORPROP", but I need to confirm both values in the shared header before relying on it. The field types and widths stay as they are. One more thing to check: the replace dialog builds a namespace-scope array from these constants. If they are non-inline globals defined in another translation unit, initialization order could bite, so I want to see how the header defines them.

I still need to look at the shared `rotulo`. This form is the only caller that passes a buddy, and the removed version set it. The shared one must accept a buddy, either as an overload or as a defaulted parameter, or the keyboard mnemonics on this form's labels will quietly stop focusing their controls. I also have to confirm that `HourGlass` keeps the behaviour the comment in `CriaRelTraducao` describes. The hourglass should stay until the modal dialog returns and go away however the opening ends, and the new name should be what the other dialogs use too.

A test should pin down several things. `cdsTraducao` must still expose fields named "IDSITTRADUCAO" and "STVALORPROP" with widths 1 and 250. A label built with a buddy must report that buddy. The busy animation must be closed after `carregaConjuntos` throws partway through its calls, and after a failed open in `FormCreate` before the error is reported. `CriaRelTraducao` must restore the cursor both when the dialog's creation fails and when it completes normally.